When the mail server advertises STARTTLS but then refuses it, or something answers in its place before the handshake, outgoing mail carries on in clear text anyway: the login and the message go out unencrypted. Once a server has offered TLS, the mailer should never continue without it. The attempt should stop before any login or message is sent, and the log should say that no TLS connection could be made. Servers that offer no TLS at all must still work in clear text, with the existing warning, so that plain setups keep sending mail.

Right now `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS whenever the EHLO reply offers it, and `CertificateTrust` rejects an untrusted certificate, which gives `CURLE_PEER_FAILED_VERIFICATION` and the "not trusted" log line. With TRY, though, a refused upgrade is not fatal. If the server answers STARTTLS with a refusal, curl falls back to the plain connection and goes on to AUTH, MAIL and RCPT. `watchCommands` notices this only afterwards: it sets `credentialsInClear` when AUTH goes out while `trust.lastTlsVersion()` is still 0, which produces a warning after the password has already been sent.

The fix has to happen before the credentials leave, so detecting it after the fact is not enough. I switch to `CURLUSESSL_ALL`, which makes curl abort when TLS cannot be set up. On its own that would break servers that never offer TLS, and those must still be spoken to in clear text. To tell the two cases apart I watch outgoing commands in `watchCommands` as I already do for AUTH: if a STARTTLS command goes out, I record `startTlsAsked` on the `Session`. After the first `curl_easy_perform`, if STARTTLS was never asked and the result is `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED`, the server only gave a greeting and an EHLO without TLS. In that case I retry with `CURLUSESSL_NONE`. I expect those two codes to be how curl reports a missing STARTTLS capability, but that needs a check against the curl version we build with.

I prefer this to parsing EHLO myself or probing the server in a separate step, because curl already does the capability negotiation and the debug callback is already the place where command traffic is inspected. The cost is a second connection, and only for servers without TLS. The retry never runs once STARTTLS has been sent, so a refused or tampered upgrade cannot lead to a clear-text attempt. `startTlsAsked` is not reset before the retry, and that is fine because the retry only happens when it is false. On the retry path the existing `credentialsInClear` warning still fires, which is the behaviour plain servers should keep.

The error reporting also needs widening. A peer that plants a reply ahead of the handshake will probably make curl fail with some code other than `CURLE_SSL_CONNECT_ERROR`. So I also log "No TLS connection could be made with the mail server: nothing was sent" whenever the result is not OK, STARTTLS was asked, and `lastTlsVersion()` is still 0. The certificate-failure branch comes first and keeps its own message. I rewrite the comment above `CURLOPT_USE_SSL` to explain that once TLS is offered there is no fallback.

The test runs a scripted STARTTLS peer in two modes. In the first it denies STARTTLS. In the second it injects a reply before the handshake, using a certificate that is pinned as trusted so that trust is not the reason for the failure. In both modes `SendMail` must return false and the log must hold exactly three lines: the second is the "No TLS connection…" error and the third is "Error while trying to send email". The commands the peer recorded must include STARTTLS and must contain none of AUTH, MAIL, RCPT or the message body. I also need to confirm that the existing STARTTLS test and the plain-server case still pass.